Sender text in chat messages can break out of its layout today. "\line" and "\par" both come out as paragraph breaks, and raw line or paragraph separators and other invisible control characters can pass into the view. A line break inside a message should stay inside that message's paragraph, so another user cannot fake a new chat line or misalign the text column. Only characters the view really shows as text should reach it.

Right now the reader's emitBreak() takes no argument and always appends "\n", so "\par" and "\line" both become paragraph breaks. emitChar() filters only C0 controls other than tab, and lone surrogates. That lets C1 controls, U+2028/U+2029, U+FFFC and the document's reserved non-characters through, and the text document would treat some of them as structure. My plan is to give emitBreak a parameter so "\line" emits U+2028 while "\par" and the escaped newline emit "\n", and to document that in the RtfRun comment. I also want one free predicate, isShownCharacter, declared in the header. The rich-text side needs it too, to clean names and to rewrite sender text from the reader's runs, so a single rule is better than two filters that drift apart. The m_colourSet member has become unused, so it can go.

The tests should cover several points. A "\line" should come out as U+2028 and a "\par" as "\n". A raw U+2028 in the input should be dropped. Tab should survive. A sender's "\r\n" followed by a fake name prefix should hang under the text column rather than start a new line at the left edge.